When a studio window such as the probe browser is collapsed to its title bar and the layout is saved, the saved position and size are those of the collapsed bar. On reload the window comes back as a thin strip in the wrong place. Saved layouts should record the expanded window, so a window saved while collapsed reopens whole.

Right now ProbeBrowser::SaveLayout builds its own "probe_browser" element and writes "pos" and "size" from GetPosition() and GetSize(). While the applet is collapsed, those values describe the title bar, not the window. Tracker, Sequencer and ProbeMonitor copy the same four lines, so they all have this problem. The base Applet is moving to a single CreateLayoutElement(name) that writes the expanded position and size. Here I just return that helper's result, and the PointText include is no longer needed in this file.

Putting the fix in one place on Applet is better than patching each SaveLayout, because the expanded-geometry logic depends on collapsed and expandedSize. The expanded x is the collapsed right edge minus expandedSize.x, clamped at 0. That matches what ToggleCollapse does when it expands, which is why ToggleCollapse now clears collapsed only after it calls GetExpandedPosition. A test should collapse the window, save, and check that the written pos and size are the expanded ones.